The club program's menus have no way to restrict what the game client and the host may do. A menu entry should open a restrictions window that acts on both connections and stays open next to the main window while play goes on, so the user can adjust restrictions without stopping work.

In main, the menu callbacks are lambdas hung on window.Menus. ShowContinent draws through loadCountMap, and ShowSetupForm opens SetupForm modally over the window. Nothing lets the user restrict the connections, even though links already holds both GameClient and Host. I want a ShowRestrictForm callback that hands the form pointers to both link objects and the window as owner. Unlike the setup form, it should be modeless so the main window stays usable while it is open. That means the lambda captures links by reference, which is fine only if links outlives the window's event loop. It probably does, since both are locals of main, but I should confirm this.

Other work has to go with this. The Menus type needs a ShowRestrictForm member wired to a menu item, and club/restrict_form.h needs a ShowModeless that takes the pair of links. I also have to decide what happens when the menu item is chosen twice while the form is already open, either focusing the existing form or opening a second one. A test should check that the form receives both links and that the call returns without blocking.